The codebase releases Win32 resources in several inconsistent ways. Some spots free them by hand after use, one file has its own small bitmap owner struct, and the UI code uses a separate set of handle wrappers. In this harness the command-line argument array is freed only after it has been copied into strings, so anything that throws before then leaks it. The extracted thumbnail bitmap has its own one-off owner. I want every release done the same way, tied to scope, so early returns and exceptions cannot leak handles.

In this harness, ParseArguments calls CommandLineToArgvW and later calls LocalFree by hand, after building the std::wstring vector. If that construction throws, for example on a bad_alloc, the array leaks. Run uses a local OwnedBitmap struct whose destructor calls DeleteObject, and Extract writes into its handle field directly. The other files show the same pattern: GetDC and ReleaseDC pairs, hand-written DeleteObject calls, a CreateFileW handle released with CloseHandle, and the separate UI handle types. The project now has shared owners in Owners.h, so I am replacing the local struct and the manual LocalFree with those owners.

For the argument array I hold the result in LocalMemory<LPWSTR*>, test the owner itself for the null check, and read it through Get() for the vector range. The bitmap is trickier, because Extract wants an HBITMAP* and the shared Bitmap owner probably does not hand out its inner field. So I extract into a plain local HBITMAP first and wrap it in a Bitmap right away, before checking hr. That keeps the existing behaviour: if Extract fails but still leaves a handle behind, the handle is still freed on the return 1 path. The null check becomes !thumbnail, and WriteBitmapFile gets thumbnail.Get(). I still need to confirm that Bitmap supports operator bool and Get(), and that the owner deletes with DeleteObject.

A test should check that the harness prints the same lines as before: hr=0x%08lX on failure, and the size and bpp summary on success. It should also check that a successful Extract with a null bitmap still raises the HarnessError.